The download run's log shows picture addresses and item titles exactly as they were pasted or read from the item list. When one of them holds a control byte, such as an escape or a line end, that byte reaches the terminal unchanged. It can then act on the terminal or start a fake log line of its own. The retry message, the final failure message and the per-item failure summary should show any control byte in an address or title as a visible escape. Everything else in those lines should print as it does today, so the log stays readable and can be trusted.

Three log lines in Run take user-supplied text straight into format_text. log_retry and handle_failure print pending.url, and log_failures_by_item prints record->title. Each passes the raw c_str() into a line that host_.log_line writes out. Nothing stands between those strings and the terminal, so an escape byte inside an address or title is emitted as-is. A carriage return or newline inside one can also split the line or forge a new one. The fix belongs where the text is shown, not where it is stored. The stored url is still used for the real transfer, and the title is still used elsewhere, so neither should be rewritten.

I'll add a small local helper in the anonymous namespace that returns escape_control_bytes of its argument, pulled in from base/text_utils.h. I'll wrap the three interpolated values with it. Giving it its own name, with a comment on why, keeps the intent clear at each call site. It also gives one place to adjust if the display rule changes. The terminal host's failed-picture line does the same kind of escaping on the GBK text before converting it, so this matches that. The temporary strings live until the end of the full expression, so their c_str() stays valid for the format_text call. For the title, the conditional still yields a const char* on both branches. While I'm in picture_step, I'll switch the Pending construction from aggregate braces to setting each field by name. That probably keeps it correct if Pending gains or reorders members.

A test should feed a url containing an escape byte and a line end through a failing or retried transfer. It should then check that the logged line shows them escaped and forms exactly one line. A title with control bytes should be checked the same way in the per-item summary. Ordinary ASCII, and probably multi-byte GBK text, should come out unchanged.